Each window dialog (main, actuator, graph) sets up its own timer, message boxes and waits with the same copy-pasted fallback code. Each also has its own overrides struct, even though these are the same things with different names. I want one shared way for any window to get these services, with test overrides, so the dialogs stop duplicating it.

Right now a DialogServices class lives in the service-dialog helpers. It takes a QDialog* and a ServiceDialogOverrides and falls back to the Qt timer, notifier and sleeper when no override is given. MainDialog, ActuatorDialog and GraphDialog don't use it, though. Each one repeats the same if-not-given blocks (three, or two in GraphDialog, which has no sleeper) and keeps its own ownTimer_/ownNotifier_, plus ownSleeper_ except in GraphDialog. I'm moving DialogServices next to QtWindowTimer, QtNotifier and QtSleeper in the Qt window-services code. It will take a plain QWidget* so any window can use it, plus a single WindowServiceOverrides struct that replaces MainDialogOverrides (whose pollTimer becomes timer) and ActuatorDialogOverrides. That lets this file drop its QDialog and qt_window_services includes.

GraphDialog has no sleeper, so it passes nullptr for that slot. It will get a QtSleeper it never uses, which is harmless. The onTick lambda calls logic_ before logic_ exists, so the timer must not fire before logic_ is built. That ordering is unchanged from today. Tests and callers that build MainDialogOverrides with pollTimer still need updating. Tests should check that an injected timer, notifier or sleeper reaches the logic, and that an empty override falls back to the real Qt service.